The firmware-image and mkfwimage tests are harder to read than the behaviour they check. The file carries its own helpers for writing files and storing little-endian words, when the project already has shared ones. Parallel struct tables sit where simpler rows would do. The bad-argument table holds a special case that rewrites the arguments mid-loop. An image with an empty payload is never checked for corruption at all. I want the same guarantees stated more plainly, with the empty-payload image covered too, so the tests stay easy to trust and extend.

Today `verdict` writes each image to disk through a local `writeFile` built on `std::ofstream`, then compares what `parseImage`, `checkImageFile` and `loadImageFile` return. `withField` patches a header field and recomputes the header CRC with a hand-written byte loop. That loop even computes the CRC when `fixCrc` is false and then skips the store inside the loop condition, which is easy to misread. The temp directory already offers `write`, and `support/LittleEndian.h` has `storeU32`. So I drop the local helper and the loop, and add a tiny `text` conversion from bytes to string so `dir.write` can take binary data. The CRC store becomes one call behind `if (fixCrc)`.

In the read-block test, each row pairs a type code with a payload size, but the type codes are arbitrary. Only the sizes around the 65536 block boundary matter. I iterate over sizes alone and derive the type as `0xFFFFFF00u + size`. That still covers large values with the high bit set without a second column. I fill the payload inline with `iota` and initialise the two trailing `ImageInfo` fields explicitly so the aggregate is complete. The comparison becomes `EXPECT_EQ(read, meta)`, which reports both values on failure instead of a bare false.

The real gap is size zero. It was skipped by `if (row.size > 0)`, so the empty image was never corrupted. With no payload, the last byte of the image is the top byte of the header CRC at offset 60. Flipping it must give `BadHeaderCrc`, while any non-empty image must give `BadPayloadCrc`. I flip the last byte unconditionally and choose the expected error by size. This pins down that the header CRC covers the empty case, rather than relying on the payload path.

The header-field table drops the `what` string for a `std::pair` of image and expected error. Failures are tagged with the difference between the element's address and the first row's image, which is not the row index since each row is a pair larger than its image, and the two non-obvious rows get short comments. The truncation sweep stays the same in substance: under 64 bytes is `TooShort`, exactly the good size is `None`, anything else is `LengthMismatch`. I write 64 directly next to the `substr(64)` used later. In `verdict`, the three success checks fold into one `EXPECT_TRUE`. That assertion holds trivially when there is an error and demands identical fields and contents otherwise.

For mkfwimage, the `Run` struct becomes a `std::pair<int, std::string>` with structured bindings, and `std::tie` reassigns it in the one place a second call reuses the names. The replacement-payload check uses a string of 1234 'p' bytes, written with `dir.write`, and compares it against the loaded contents past the header. The failure paths stay as they are: an exit code of 1 that names the missing directory, and no temporary file left beside dsp.bin, payload.raw and taken.

The bad-argument table held the `--payload` row only through a conditional that replaced `args[8]` inside the loop. That coupled every row to one special case. I take that row out and run it once after the loop. It swaps `--size` for `--payload` with a nonexistent path, then expects exit code 2 and the message naming `--payload: '/nonexistent/p.raw'`. Each remaining row still has to exit 2, mention its option and print exactly one line, with no output file left behind.